Saving the settings fails when the folder takes no new file, even though settings.cfg itself is writable. It may also leave a replaced file with a different owner or mode. Failed saves, at exit or from the File menu, go unreported. A settings file that exists but cannot be read is reported as missing. Saving should succeed wherever the file can be opened for writing, and every failure should be reported.

Today SaveSettings writes a temporary file in the same folder and renames it over `path`, or over the link's target. That ties success to the folder rather than the file. A writable settings.cfg in a folder the operator cannot create files in is never saved. When the rename does succeed, the file probably ends up with the saving user's owner and mode. saveStage then drops the failure silently, and restoreStage only tells a missing file from a partial one. I want the rule to be that saving fails exactly where opening the file for writing fails. A link still saves through to its target. The replacement logic goes into saveTextFile in app/settings_file.h, so both the header comment and the settings code point there instead of carrying their own lstat/realpath code.

Saving and restoring should also return the errno. That lets the pop-ups say why: "Unable to save the settings to X (reason)" at exit and from the File menu, and "Unable to read Restore File X (reason)" when the error is not ENOENT or ENOTDIR. The exit must still finish after its pop-up. Tests should pin down several cases. A folder that takes no new file must still get an in-place rewrite with no pop-up. A directory named settings.cfg must give the unreadable and save-failed messages, whichever exit command is used. Owner and mode must be kept when an unprivileged account saves.